A parallel catalogue walk keeps a full list of every directory each stretch entered, and then builds one combined hash set to spot a directory entered twice. On a wide tree this costs far more memory than needed. The duplicate check should stay correct but use much less memory.

Today enter_once, when record_entered_ is set, pushes each full dir_id into a lazily made vector in findings::entered. The planner records too, so its pieces' findings carry lists as well. entered_twice then walks every piece's found and after lists and inserts each id into a fresh dir_set. That gives two copies of every id, and the hash table's slack on top. I plan to store an eight-byte seeded fingerprint per directory instead, mixing both halves of dir_id with mix64 and a per-run seed. Each thread gets one log, passed into take_subtrees and walk_subtree. The planner keeps no log, because its own entered_ set already holds what it entered. entered_twice then gathers the planner's set as fingerprints plus the thread logs, freeing each log as it goes, and sorts and looks for adjacent equal values. Sorting needs no extra table.

A fingerprint collision only gives a false "entered twice", and that costs just a single-threaded rewalk, so it stays correct. The seed stops a tree from colliding the same way every run. The planner's set includes directories handed down as branches. I also need to check that a thread walker logs only what it enters itself, not what it was given above. Otherwise each branch would count as a duplicate of the planner's entry. When no thread ran, the check must return false. Tests should cover a tree with a directory reached through two links from different stretches, which must be caught. They should also cover an ordinary tree, which must not fall back. findings::entered goes away, and dir_set needs a for_each.